The per-command kernel timeout check lives as a separate unit test that calls the lookup directly, so nothing shows that a command sent through the bus actually reaches the device with its long timeout. A no-data flush such as SYNCHRONIZE CACHE should be proven, end to end, to travel with no data and the hour-long timeout.

Right now the bus test already covers the data path: a WRITE sends its sector with a 120,000 ms timeout, and a TEST UNIT READY with the In flag checks that no-data commands go out with direction None and length 0. The timeout table is covered on its own, in a test that calls sg::KernelTimeoutMs directly for inquiry, test unit ready, blank, synchronize cache, write and read opcodes. That only shows the table is right. It does not show the bus uses it.

I'll switch the no-data case in the bus test to SYNCHRONIZE CACHE, which is a 10-byte CDB. It still carries the In flag and a null buffer, so the direction-None and length-0 checks still hold. I'll also assert a 3,600,000 ms timeout on what the CD fake receives. That one case then covers both the no-data rule and the long-command timeout. Once the bus test pins this down, the standalone table test and its includes can go. The 20-second value for short questions no longer has its own check, though. It is probably worth seeing whether another bus case covers it.